The metrics answer and the web answer each carry the same switch that turns a malformed or oversized HTTP head into a 400 or 431 reply. Both ports should reply the same way to a broken head, and that should be written only once so the two cannot drift apart.

Right now answer_metrics starts with a switch on head.status. Incomplete and complete heads fall through to the method check. For bad_request it sets connection.pending to http_error_response(HttpStatus::bad_request) and returns. For too_large it does the same with header_fields_too_large. answer_web opens with the identical block before it reads the WebSocket request. I want a single free function that does that switch on the connection and returns true when it has written the error reply, so each answer can just return in that case. I'm not folding this into the shared serving loop, because each HttpAnswer is still the place that decides what to send. Keeping the helper a plain call leaves that choice with the answers.

The helper needs a declaration next to answer_metrics in the header, with a comment, so the web file can call it. Incomplete must keep counting as "not broken", which matches what happens now. The return false after the switch covers status values the switch doesn't handle. A test should check that each port still replies 400 to a malformed request line and 431 to an oversized head, and that a good GET still gets its usual answer.